When several people work on the same PostgreSQL database, nobody learns that someone else has changed something. Open lists, forms and reports keep showing old rows until the user reloads them by hand, so people edit or print out-of-date data. Every committed change should tell the other clients on the server which tables changed and, where known, which rows, who made the change and in which schema. A change that is rolled back must announce nothing. Embedded single-file databases need nothing new, because their users can already see the file's change counter move.

Today a transaction leaves no record of what it touched. `begin` sets the depth, clears the rolled-back flag and the journal sections. `transact` runs the work inside a `ScopedTransaction` and commits, retrying when it catches a `DbError`. `insert`, `update` and `remove` know the table and the key, but they do not keep them. `refuseWriteOutsideTransact` sees every writing statement so it can reject one made outside a transaction, and then it drops that knowledge. Other clients cannot be told what changed because nothing remembers it.

I will keep a change set on the connection, `m_written`, and clear it in `begin`. `refuseWriteOutsideTransact` is the one place every write seems to pass through, so a `noteWrite` there can record the table of each writing statement. This is probably true of raw `exec` writes too, which still needs a look. Above it, `insert`, `update` and `remove` add the exact key. For raw SQL I only need the target table. I take the first six words and look for the name after INTO for INSERT or REPLACE, after UPDATE, or after FROM for DELETE. I strip quotes and any schema prefix from that name. LOCK changes no rows, so it gives nothing. Any other writing statement is a schema change that may touch anything, so it becomes "*". `noteWrite` also returns early when the depth is zero, so nothing is recorded outside a transaction.

For sending, I call `pg_notify` from inside the transaction, just before `t.commit()`. PostgreSQL holds a notification until commit and drops it on rollback. That gives me exactly "announce only what was committed" with no extra bookkeeping. Sending after commit would be a separate step that could be skipped if the process fails between the two, or sent for a commit that failed. Triggers in the database would also work, but they would need schema objects and would fire per row. The payload carries the effective role (`m_role`, or the settings user when there is none) and the schema, so listeners can ignore their own changes and changes to other schemas. The channel name lives in one static function, so the listening side can use the same name.

There are some edge cases. SQLite is skipped on purpose, because other users of the file can watch `PRAGMA data_version`. An empty change set sends nothing, so read-only transactions stay quiet. The `pg_notify` call is a SELECT, so it should not count as a write itself; I want to confirm that `writes` says so. A retried `transact` goes through `begin` again, which clears the set, so keys from a failed attempt should not leak into the next one. I still need to check that the payload stays under PostgreSQL's notification size limit when a transaction touches many rows. `ChangeSet::payload` should probably fall back to table-level or "*" entries when it would be too large.

Outside this file, `ChangeSet` itself needs `noteStatement`, `noteKey`, `clear`, `isEmpty`, the role and schema fields and `payload`. The connection needs the `m_written` member, mutable because the noting happens in const methods. Some listener has to LISTEN on the channel and refresh open views.

Tests should cover several cases. On PostgreSQL, an insert, update and remove inside `transact` reach a second listening connection with the right tables, keys, role and schema. A transaction that throws and rolls back sends nothing. A schema statement yields "*" and a LOCK yields no entry. Quoted and schema-qualified names reduce to the bare table name. A retry does not carry keys from the earlier attempt, and SQLite issues no notify.